Stepping to the next or previous model file in a folder makes the user wait for a full import every time, and every run starts again with a cold import cache. Imports should persist across runs, and the host's idle time should be spent preparing the neighbouring files. That way stepping through a folder costs only building the nodes.

Right now the world constructor sets up the node hooks and the navigator and never touches the import cache. The import layer keeps only a process-wide in-memory cache, so nothing survives a restart, and nothing is imported ahead of the user. I want worldOptions to carry a cache folder, a byte bound and a readAhead switch. When the folder is non-empty, the constructor hands them to import::usePersistentCache. That call is process-wide, like the in-memory cache, so the constructor comment should say so. An empty folder leaves the persistent cache off. The host fills these settings from the environment unless the run disables caching.

world::readAhead just forwards to the reader's readAhead. It is gated on options.readAhead, so a world built with default options does nothing and returns false. Callers run it while idle and pass an interrupted callback. The reader does the actual work: it finds the neighbours, imports one per step, and skips anything over budget. A test should pin down that readAhead returns false when the option is off, and that an interrupted step leaves the file to be retried on the next call.